When a batch is scaled by a percentage, each image's header has to be read on the thread that creates the job, so that its own size is known. The target size should instead be worked out on the worker that converts the image. Worker threads should also run at lowered priority so the interface stays responsive during large batches.

Today ImageThread::run() takes a fixed targetSize and hands it to ImageLoader::readScaled for SizeConvert and BothConvert. So for a percentage, whoever builds the job has to open each file beforehand to turn the percentage into pixels, and that probably happens on the thread that makes the jobs. I'll store the percentage in the thread. When it is above zero, run() computes targetSize through ConvertSettings::percentOf(imagePath, percent) just before decoding. Zero keeps the current behaviour of using the size as given. I'm not repeating the size arithmetic here. Sharing the rule used elsewhere keeps the window's result and the worker's result the same, including EXIF orientation and truncation.

Separately, I'll call WorkerPriority::lowerCurrentThread() at the start of run(), and likewise in the thumbnail and saver pool tasks, so decoding doesn't starve the GUI. The caller that builds jobs still needs a look so it passes a percentage instead of a size it read itself. The test should use a 300×100 JPEG rotated by EXIF at 29 %, and expect exactly int(100*0.29) by int(300*0.29).